The simulator's "drop" command takes the pty away even when no program has the slave end open. The pseudo-terminal the user picked as the serial port vanishes before anyone uses it, so the next "Open Port" has nothing to open. Drop should behave like pulling out an adapter: it closes a serial link only if a port actually holds it open. An idle pty should stay, and the TCP listener should keep taking clients.

Right now ScannerSim::dropLink calls closeNow on every peer that has a channel. For a PtyChannel that tears down the master and the slave path whether or not anything is connected. That is right for a TCP client, but an idle pty only waits for a port to open it. So I need PtyChannel to tell whether another holder has the slave open, and dropLink should skip the pty when none does. isOpen() can't answer this, because it only looks at our own master descriptor. A pty gives no clean signal that someone opened the slave, especially since we keep the slave fd ourselves. So I'll scan /proc/<pid>/fd for links whose readlink target equals the encoded slave path. I'll skip non-numeric entries in /proc and skip our own slave descriptor in our own pid. Other descriptors in this process still count, because the port may well be opened inside the same process. An empty slavePath means nothing is attached. readlink doesn't terminate its output, so I build the QByteArray from the returned length. This needs QDir, QFile and climits for PATH_MAX.

The test should cover three cases. First, dropping with only a TCP client closes that client and leaves ptyPath unchanged. Second, a drop with nothing open changes nothing, and the listener still accepts a client afterwards. Third, after the test itself calls ::open on the slave path, a drop clears ptyPath.